The preferences window keeps its own record of how to fill each pane from the stored settings. Every pane that has settings needs an entry in the pane table naming its class and load routine, and a pane left out of that table silently shows stale or empty values. I want each pane to declare for itself that it can be loaded, and the window to load whatever panes declare this. Adding a pane with settings should then not need a matching edit to the window's load wiring.

Today each entry in kPanes carries a load function pointer. For the software update and debug panes that pointer is an instantiation of a LoadPane template, which qobject_casts the content control to the named class and calls its LoadSettings. General has nullptr, since its content is only a notice label. LoadPanes walks the table and calls the pointer where there is one. So the knowledge "this pane loads from settings" lives in the window's table, away from the class that actually does the loading. The cast is also tied to the class named in the template argument, so a mismatch between that and the real content type goes unnoticed.

I'll move the knowledge onto the pane classes through a SelectablePage interface with a LoadPage method. ccSoftwareUpdate now inherits ContainerXPN and SelectablePage, and its LoadPage forwards to LoadSettings. ccDebugSettings's LoadSettings becomes an override, which probably means that interface or a base of ccDebugSettings declares LoadSettings virtual. That needs a look before I rely on it. LoadPanes then looks up each content control, dynamic_casts it to SelectablePage*, and calls LoadPage when the cast succeeds. I use dynamic_cast, not qobject_cast, because SelectablePage is a plain interface rather than a QObject. The load field and the template go away, and the table shrinks by one column. The table comment gains a line saying that content which is a page gets loaded with the window.

Edge cases: the General label is not a SelectablePage, so the cast yields null and it is skipped, as the nullptr did before. Debug is debuggingOnly, and its control may exist even when hidden. It was loaded unconditionally before and still is. A test should open the preferences window and check that both the software update and debug panes show their stored values, and that General does not crash.